The sanitizer checks across the tests and sources rely on GCC's own predefined macros. A sanitized build under a compiler that does not set them probably keeps normal-build timing limits and skips its sanitizer-only paths. Every sanitized build, on any supported compiler, should be recognised the same way.

In this test-support header, kSanitizerSlowdown is 4 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. The limits that use it have to tell a walk from a walk per character. Those macros are GCC's convention, and Clang probably reports sanitizers through __has_feature instead. So a Clang AddressSanitizer or ThreadSanitizer build would likely fall back to a factor of 1 and fail on timing rather than on a real fault. The same test appears in many other places, such as fuzz budgets, child wait steps, leak-ignore calls and the resident-growth check.

I don't want each file to grow its own __has_feature fallback. Instead, one platform header works out the answer once and every site checks the project's own macros. Here that means including platform/sanitizers.h and testing VEL_ADDRESS_SANITIZER and VEL_THREAD_SANITIZER, which probably also needs a look in that header to confirm the thread case is covered. Every other raw use of the GCC macros has to move over too. A useful check is a static assertion, or a test run under each compiler's sanitized build, that kSanitizerSlowdown comes out as 4 there.